The timer bindings live in the module-assembly layer. They sit in `quorix::module`, include `module/entries.hpp`, and expose one `add_*_type` or `add_*_fn` shim for each class and function. Timer, PrecisionTimer, TimerHandle, TimerWrapper, `timer()` and `precision_timer()` belong to the timer component. The place that builds the module should be able to pick them up from that component's own interface, without a central list of registration calls. From Python nothing should change: the same names, docs, behaviour and errors.

Today this file defines the four type tables and the two `PyMethodDef`s inside an anonymous namespace nested in `quorix::module`. At the end it offers six free functions: `add_precision_timer_type`, `add_timer_type`, `add_timer_handle_type`, `add_timer_wrapper_type`, `add_timer_fn` and `add_precision_timer_fn`. Each one only forwards to `py::add_type` or `py::add_function`. They are declared in `module/entries.hpp`, which is why this file includes that header. So the component depends on the module layer, and the module layer has to know one shim per object.

The same move is under way in the async task, CAN device and motor bindings. Each now includes its own `*_py.hpp` and lives in plain `quorix`. I will do the same here. The file should include `core/timer/timer_py.hpp` first, drop `module/entries.hpp`, and switch to `namespace quorix`. The anonymous namespace will close just before the tables. That leaves the helpers, the cached type pointers, the `PyTimerWrapper`/`PyTimerHandle` structs and the doc strings private, while the tables and the two method defs become visible outside the file.

The six shims then go away. Whatever builds the module can call `py::add_type` and `py::add_function` on the published objects itself. I prefer this to keeping the shims and moving them into the new header. The shims add nothing, and publishing the data is what the other converted files do. I will reorder the tables to PrecisionTimer, Timer, TimerHandle, TimerWrapper, which follows the order of the old shims and probably the header. Their contents stay exactly as they are.

One linkage detail needs care. A namespace-scope `constexpr` table has internal linkage unless an earlier declaration says otherwise. The header therefore has to declare the four tables `extern const py::TypeTable` so that these `constexpr` definitions pick up external linkage; I still need to check how the other new headers do it. `TIMER_FN_DEF` and `PRECISION_TIMER_FN_DEF` are non-const `PyMethodDef`s, so they get external linkage once they leave the anonymous namespace. The tables point at `TIMER_TYPE` and the other caches, and at functions like `precision_timer_new`, all of which stay in the anonymous namespace. That is fine, because they share this translation unit. Elsewhere, every caller of the removed `add_*` timer functions and `module/entries.hpp` itself must be updated. The registration code may also need to include the new header.

While I am here, `PyTimerWrapper::clear` will use `py::none()` in place of `py::Ref::borrow(Py_None)`. The async task file makes the same swap. Presumably both hand back an owned reference to None, so a cleared wrapper still holds None. When it is called, for example by a finalizer in its own cycle, its timer still reports a TypeError on each call. That behaviour is worth keeping and testing.

Tests should pin down the Python surface, since none of it should move. The module must still expose `Timer`, `PrecisionTimer`, `TimerHandle`, `TimerWrapper`, `timer` and `precision_timer`. Their `__name__`/`__module__` must come out of the "builtins.*" names, and the docstrings must be unchanged. Each type must be registered exactly once. Decorating a function and starting, stopping and inspecting a handle must still work. A wrapper caught in a collected cycle must not crash when called and must raise TypeError. A build-level check, that the module links without the old shims, catches any caller I missed.